Settings files that users edit, like docker.cfg, should never override the values the daemon works out from the machine, such as flashDevice, mdState or rdevStatus.N. Today only the file that holds the disk.cfg and extra.cfg loading protects against this, so any other user settings file can move the boot device's guard or fake array state on each start.

The skipping logic already exists: read_settings_of_user drops each key that is_derived_name accepts, logs "set by the daemon only, line skipped" and stores the rest as plain variables. It sits in an anonymous namespace, though, so code outside its file cannot call it. The loader for docker.cfg probably still goes through read_tokens, which stores every key. I will move the function out of the namespace, keep it next to read_tokens and declare it in the header. I am not adding a filter inside read_tokens, because that path is meant for files the daemon or the machine writes, like the md driver's report and the version file, where a derived key is legitimate. The header comments will say which reader belongs to which kind of file.

Each caller that reads docker.cfg still needs a look to switch it over. A test should load a docker.cfg that mixes ordinary keys with flashDevice, mdState and an indexed rdevStatus.1. It should check that the ordinary keys are set, that the derived values keep their earlier values, and that exactly one INFO line is logged for each skipped key, in file order.